Now that every connection gets the engine's defensive setting when it opens, the database copy made by backUp no longer runs without a journal. The new file should still be written with no journal and no syncs, as before.

backUp opens the destination with sqlite3_open_v2 through the given vfs. It then runs PRAGMA journal_mode=OFF, synchronous=OFF, a small cache_size and EXCLUSIVE locking before copying pages. Every connection in the process now gets SQLITE_DBCONFIG_DEFENSIVE as it opens, probably through what registerLayers sets up. The engine's defensive switch keeps the journal on, so journal_mode=OFF no longer takes effect and the copy writes a journal it never needed. I turn defensive off on dest.db only, right after a successful open and before the pragmas, and pass the error on through rc.

Turning defensive off here is acceptable because no SQL from the copied database runs on this connection; only the backup's pages are written into it. The file is new, the caller flushes it, and it takes its name only once it is whole. I prefer this to dropping defensive mode for the whole process, which would undo the wider change. A test should check that the copy leaves no journal beside the destination and that the copied contents still match the source.